When an untitled scenario is saved as just ".zri", the editor rejects it with the wrong explanation: it says the name must end in ".zri", although it already does. The refusal should instead say the name before ".zri" is missing. This case needs test coverage.

In CTarnwickModel::ListedByTheGame, a file that ScenarioListName rejects gets its explanation from std::filesystem. For ".zri", the filesystem treats the whole name as a stem with no extension. The extension check therefore fails, and the user is told to use a name ending in ".zri", which it already has. I will stop relying on path stem and extension here. A shared HasScenarioExtension helper, case-insensitive and accepting a name exactly four characters long, will decide whether the file ends in ".zri". The title is what comes before the extension. When that title is empty, the message says the name is missing. Longer titles keep the length message. ScenarioListName reuses the same helper, so the two checks cannot drift apart.

The test extends SavingAnUntitledScenarioRefusesANameTheGameCannotList. It answers the "Do you wish to save?" prompt with IDYES and picks folder/".zri" as the file. It then expects the missing-name message, and checks that the frame stays visible and no ".zri" file is written. After that, it declines to save so the window can close.